The editor's state is kept in globals: the font list, sample baselines, loaded font images, current font, colour run, folder buffers and caption. Tests must reset all of these by hand between cases, and a forgotten reset leaks state from one case into the next. Loaded font images are malloc'd blocks that nothing owns. I want this state held by one editor object and passed explicitly to the panel, font and caption operations. A fresh editor should then mean a clean start, and loaded fonts should be released when it goes away. The panel tests should check exactly the same numbers as before.

Today the panel code defines its state at namespace scope. `font_count` starts at `BUILTIN_FONT_COUNT`. `sample_y` is filled from `builtin_samples()`, and `loaded_fonts` is an array of raw `uint8_t*`. There are also `current_font`, `first_colour` and `last_colour`, plus `font_dir` and `font_name`. The caption has its own set: `caption`, `caption_width`, `caption_height` and `caption_box`. `start_dir` comes from the startup unit. `add_font_file(name, &reason)` returns the new font's number, or -1, and passes the refusal reason back through an out parameter. The tests lean on `reset_panels()` between trials, and `read_font_file` hands back a bare malloc'd block. The cause of the trouble is simple: nothing owns this state, so nothing can reset or free it as a whole.

I'll gather the state into an `Editor` that holds `panels`, `folders`, `caption` and `picture`. The panel and caption operations will take the editor, or just `Panels` where that is all they read. So `text_width` and `font_at` take `Panels`, while `load_font`, `choose_font`, `pick_colour` and `draw_caption` take the editor. `loaded_fonts` becomes an array of `unique_ptr` with a `FreeMemory` deleter, and `Image` carries the same kind of pointer, so a refused file frees itself. `Panels` gets a destructor that removes the loaded fonts from the device list. It walks from `font_count - 1` down to `BUILTIN_FONT_COUNT`, so the device list and the panels stay in step.

`add_font_file` will return a `Result<int16_t>` instead of -1 plus an out pointer. That lets `load_font` report the reason itself. I could have kept the globals and grown `reset_panels` instead. But every new field would need its own reset line, and the leak of font blocks would stay. Passing single fields around would scatter the same problem across many signatures.

In this test file, `load` and every direct call go through the fixture's `editor`. A small `font_number` helper turns the result back into a number, or -1 on refusal, so assertions like `ASSERT_EQ(load(), 3)` and the "no more than eight" check keep their meaning. `fresh_panel` touches `editor.panels`, so it can no longer be static. The short-header test now compares `offsets` against `loaded_fonts[0].get() + 88`, since the array no longer holds raw pointers. `start_dir`, `font_name` and `font_dir` move under `editor.folders`, and the caption fields become `editor.caption.text`, `width`, `height` and `box`.

The damaged-files test needs care. Each trial should start from a fresh editor, as a new run would. I'll build one per trial with `make_unique`, probably because the editor is large for the stack, and shadow the fixture's name so the body reads the same. When that editor goes out of scope, the destructor removes the font it loaded. That replaces `reset_panels`, but `reset_fonts` and `list_builtin_fonts` still reset the device side, and I need to check that the order is right. The destructor runs at the end of the loop body, after `reset_fonts` and `list_builtin_fonts`, so its removals come after the device list has already been reset. For a refused file, `font_count` stays 3, `loaded_fonts[0]` stays null, and the destructor has nothing to remove.

The tests should pin down the same values as before:
- built-in widths of 104, 104 and 78;
- loaded widths of 26 and 38;
- sample baselines of 60 and 70, and 56 and 68 for the example fonts;
- caption boxes at 455 to 470, 464 to 469 and 453 to 472;
- refusal leaving three fonts and the panel blank;
- the eight-font alert.

Across the damaged trials, both outcomes should still occur and the left half of the screen should stay untouched. Other suites, such as the refusal and run-editor tests, switch to `run_editor(editor)`, `load_picture(editor)` and `editor.x`/`editor.y` in the same way.